When a measurement database file is damaged, the carry on open and the read-only dump can take in rows that the engine never could have written. These include values of the wrong storage class, text that is not valid UTF-8, or NULLs in NOT NULL columns. Such garbage is then passed on as real data. Reads of damaged files should keep only rows whose values match each table's declared column types, and count the rest as unreadable.

Right now APMDatabase::makeWithPath and makeReadOnlyWithPath open the store with only a path and an error out. The store therefore has no idea what each table's columns should hold. A look-up of a row ID in a damaged page can answer with bytes that decode to a value of some other type, or to invalid UTF-8, and the store takes that row. The store header gains an APMDeclaredTables map from table name to APMColumnInfo, and both factories get a `declared` parameter that defaults to empty. The database, which owns the layouts, has to supply that map. I build it once, in a function-local static, from tableLayouts(): for each layout it holds the elementary columns followed by the add-on columns. That way the declared types come from the same source that creates the tables and cannot drift from it. The default keeps other callers compiling, but the dump reader and the damage benchmark should pass APMDatabase::declaredTables() as well, so that every read of the file agrees.

Edge cases: a column declared without a type holds several types by design and must accept any of them. Only columns declared NOT NULL reject NULL. Tests should compare what a read of a damaged file gives against an independent one-by-one look-up that applies the same checks. They should also use a file with tiny rows, so that damaging one page hits many rows.